The frame codec test asserts exact wire bytes for each frame it builds, and the protocol example test does too. The example test builds its Hello, CreatePlayer and Send frames with its own copy of code that the attack tests' raw peer also has. So the expected layout is written down in several places, and a layout change has to be updated in all of them. The wanted outcome: the layout is checked once, against the protocol document's worked example. The raw peer's hand-built frames are checked there too. The codec test keeps only the split-stream decoding check.

Today the codec test holds a table of cases, each with a type, a body and the exact wire bytes. It checks that encodeFrame gives those bytes, appends them to one stream, and then cuts the stream into three chunks at every pair of positions to check that the decoder returns each frame only once it is complete. The wire column repeats the layout of length, then type, then body, which the protocol example test also pins down through the document's bytes. That test is being changed to compare the raw peer's helloFrame, createFrame and sendFrame against the document. After that it is probably the single place where the layout is stated, so the hex in the codec test adds nothing except a second place to edit.

I want to drop the wire column and keep only the type and body, as a plain pair, and build the stream by calling encodeFrame on each. The comment will say where the layout is checked. The splitting loop stays as it is. It still compares each decoded frame's type and body to the case and still expects pendingBytes to be 0 at the end. It only reads first and second now.

The cases should keep covering an empty body (Heartbeat) and bodies of more than one length (Left and Deliver), because those cover the edge where a body-less frame sits between split points. If this test stops checking encoding, a frame that encodes wrongly but decodes back the same would pass here. The document example test has to catch that, so it must compare the full bytes of frames that have a body.